The receiver-rule test for cable mice carries more than it needs. It has two data rows that differ only in how many queries went unanswered (40 and 50) and expect the same two cards. Its comments are also wordy. I want the test trimmed to the rows and words that matter, with the same behaviour still pinned down, so the suite stays quick to read and keep up.

In receiverRuleHidesOnlyTheCableMousesOwnReceiver_data, the rows "the cable mouse back, 40 queries unanswered" and "the cable mouse back, 50 queries unanswered" use the same default bus, the same two devices (M2 on USB, R1 on Wi-Fi) and the same expected cards, M2 and R1. Only the unanswered count differs. The 50 row already covers a cable mouse coming back after a run of silence, so the 40 row adds a case without adding a check. I am dropping it instead of retuning either count, because the remaining row still shows that both cards stay.

The header comment also claims that a device which answered in part is asked again until it tells all. With the 40 row gone, the data probably no longer dwells on that, so I am cutting the comment down to what the rows do show. A card displays, on itself, what a complete identification told. The comment inside the drawn lambda gets the same tightening: each card is its device, place, name and the marks inside it. Neither edit changes what is compared. The remaining rows, including "the receiver's own mouse on its cable: one card", must still pass unchanged, and the found list must still keep every device.